The form code passes window messages to a form under its own constants, such as the ones for null, session end, command, copy data, hot key and mouse clicks. Nothing guarantees these still match the real Windows message numbers. If one drifts, messages are routed wrongly and nothing fails. A mismatch should fail the build.

The form layer probably defines its own platform-neutral message constants (kWmNull, kWmQueryEndSession, kWmEndSession, kWmCommand, kWmCopyData, kWmHotKey, kWmLButtonDblClk, kWmRButtonUp) so that portable code can name messages without including windows.h. The win32 side hands the raw system number straight through. That only works if each constant equals its WM_ counterpart, and nothing checks this today. Translating each message through a switch would also work, but it is more code and more runtime work for a fact the compiler can prove. So I'm putting static_asserts in this win32 file, where both sets of names are visible.

kWmTaskbarCreated is the edge case. "TaskbarCreated" is a registered message, so its number is only known at run time and falls at 0xC000 or above. Our constant has to stay out of that range, so I assert it is above 0xFFFF. There is no runtime behaviour to test, because a successful build is the check.